The colour-conversion helpers in this file do not follow the project's formatting conventions. Several small helpers put the whole function body on the same line as the signature. The initializer for the static table array packs two entries per line, with continuation lines indented unlike the rest of the file. This makes the file noisy in reviews and makes the formatter check disagree with it. The file should be brought in line with the standard formatting. Behaviour, table order and results must not change at all.

Right now TablesFor builds a static array of four ColourTables. The entries are, in order, Bt601 Studio, Bt601 Full, Bt709 Studio and Bt709 Full. They are written two per line inside a broken-out brace block. Rows, Half, I420ChromaPitch and FirstChroma are each written as single-line functions with the body on the signature line. SecondChroma is already laid out with its body on its own line. So the file mixes two styles, and the formatter probably wants the multi-line form, which is why this comes up.

My plan is to reformat only. The array initializer becomes one MakeTables call per line, aligned after the opening brace. Each one-liner gets its return statement on its own indented line, matching SecondChroma. I could instead change the formatter config to allow short functions on one line. But that would ripple through every other file, while fixing this file to match the existing rule is contained.

The risk to watch is reordering. The index expression picks 2 for Bt709 and adds 1 for Full, so the entries must stay in exactly the Bt601 Studio, Bt601 Full, Bt709 Studio, Bt709 Full order. I will keep them in that sequence. The arithmetic in Rows, Half, I420ChromaPitch and FirstChroma also stays exactly as it is. That includes rounding up in Half, falling back to height when paddedHeight is not positive, and the size_t casts. No new test is needed. The existing conversion tests should still pass, and running the formatter check over the file should come back clean.